Real mouse input in tests is written twice. The end-to-end helpers keep their own pointer move and left-button press/release helpers. One SizeRect drag test builds the same absolute-coordinate input records inline. Other tests cannot reuse this without copying it again. Pointer moves and left-button presses should be available alongside the shared keyboard helper, so every test drives the mouse the same way.

Today the e2e helper file has an anonymous-namespace MouseInput. It converts screen pixels to the 0–65536 absolute range, rounding up by screen width and height, and sets MOVE|ABSOLUTE. MouseMoveTo and MouseButton wrap it with SendInput. The SizeRect test repeats the same arithmetic in a lambda. The e2e teardown already calls e2e::MouseMoveTo. The need is simply that this lives in the wrong place. The shared wintest helpers, next to PressCombination and HeldClipboard, are where input-queue helpers belong.

I'll move MouseInput into an anonymous namespace in the wintest source and expose MouseMoveTo and MouseButton there. The arithmetic and flags stay exactly the same, so drags behave as before. Then I drop the e2e copies and their header declarations, and leave ClickAt and ClickCentre in e2e with the comment narrowed to clicks. ClickAt, DragOnView and the teardown call wintest:: explicitly, which avoids ambiguity. The SizeRect test replaces its lambda with the shared calls. The existing drag and click tests should keep passing unchanged, and that confirms the coordinate mapping is preserved.